In the standard tournament plan, each place row picks its own font size. One long team name in a group shrinks only its own row, so the places of a group, and the final places, come out in mixed sizes. The comment in the group code says the opposite is intended. The gap kept from the lines is also crude: a single vertical inset that ignores whether a row borders the thick frame or a thin line, and keeps nothing at the sides. The rows of one block should read in one size: the largest that fits every text clear of the lines that actually surround it.

Right now every centred row text goes through `zeilentext`. It builds a free rectangle by moving the row's top and bottom in by `linienabstand(k)`, which is 8 + 4 on paper and 2 on screen. It asks `zeilenschrift` for a font that fits the text there, selects it with a `FontWahl` and draws with `draw_text_mitte`. Because this happens once per text, each row settles on its own size. The comment in the group loop says the places of a group "read in one size", but that only holds if every text happens to fit. One long name drops to a smaller size alone, and the plan looks ragged. The inset is also the same for every row, whether the neighbouring line is the frame pen `rahmen` or `pen_duenn`, and nothing is kept clear at the left and right.

I want a single choice per block. I will collect all rows of a block first, each as a `Zeichenkontext::TextInBox` with its text, its box and four margins. Then I pick the first font from the given one, `get_font_sizesmall()` and `get_font_sizemini()` in which all of them fit, centred. `k.erste_passende` already takes exactly that list of candidates and rows, so a thin `zeilenschrift_aller` wrapper around it is enough. I don't want a loop over `zeilenschrift` results that takes the smallest. That would mix its own size search with ours and could settle on sizes outside the three steps, and the point is a size that all rows share.

The margins come from `k.linienrand(rahmen)` and `k.linienrand(Zeichenkontext::pen_duenn)`, computed once before the final places. For the final places, the left and right sides and the first row's top border the frame. Every other top and every bottom borders a thin line. In the group blocks, the first place's top borders the header's line and the last place's bottom borders the frame, so those get `rand` and the sides in between get `strich`. A group header is a block of one row with `k.rundum(rahmen)` on every side. Drawing switches to `draw_text_mitte_rect` on each stored box, and the final places take their y values for `p.platz` and the lines from the box. That keeps the geometry in one place instead of recomputing it. In the group loop, the boxes are laid out from the starting `y` in steps of `h.hr`, and `y` itself still advances by `h.hr` per place, so the separator lines and the `p.platz` centres stay where they were.

Edge cases. When `plaetze` is 0 the list is empty. I still need to check what `erste_passende` returns for no rows; probably the first candidate, and nothing is drawn anyway. When `groesse` is 1, the single place is both first and last and gets `rand` top and bottom, which is right because it sits between the header line and the frame. I also need to check what `erste_passende` returns when even the mini font fails. The old per-row path fell back to something, and I want the smallest size there, not the largest.

After this, `linienabstand` and `zeilentext` have no callers here, and the include of `printing/zeilenschrift.h` can go. I should check that nothing else in the file uses `zeilenschrift`, and whether other files still need that header at all. The column heads elsewhere are being tightened in the same spirit, but they don't depend on this.

A test should pin down a few cases. A group with one over-long place text has all its places drawn in the same, smaller size. Final places all share one size. A header that fits keeps `font_gruppe`. On screen versus paper, the margins follow `linienrand` of the respective pen, so a row that fits beside thin lines can still fail beside the frame.